A Symbolics dump only a few bytes long can claim a huge picture, and reading it allocates a separation buffer of the full claimed size before any data is decoded. A reader should take memory only for what the data can actually fill. A small dump that truly codes a large flat picture through nested repeats must still read whole.

Today read_array allocates width × height bytes for the separation up front with q4_image_malloc_c and only then decodes into it. A single value costs at least 3 bits, but a repeat codes any number of copies in a few bits. So a size check against the code length alone would refuse legitimate flat pictures, and without one, a forged header can make a tiny file take a huge block. My plan is to let sym_decode_values accept a null out and only count values. When count exceeds code_bytes × 8 / 3, I count first on a copy of the reference, so a refused array leaves d->reference alone. I allocate and decode for real only if the count reaches count with SYM_DECODE_OK. Every write in the decoder, including the repeat's memset, must skip a null out, and the final free has to tolerate a never-allocated separation.

The new test builds 1000 × 1000 arrays from one repeat nested three times, 15·65536 + 66·256 + 64 copies, for each of three separations. It checks that every line reads and that the last pixel combines 10, 20 and 30 in their byte positions. That pins the point that genuine compact data still decodes after the counting pass.